GraphSettings::baselineNames() and GraphSettings::sortNames() each carry an identical inline loop that collects the name of every entry in a table. The duplication should go, so that both name lists come from one shared piece of logic and later fixes apply to both. The lists themselves must not change.

Right now baselineNames() and sortNames() each build a static QStringList through an immediately invoked lambda. That lambda walks a table (Baseline::table() or LayerOrdering::table()) and appends each entry's name. The only differences are the table and the entry type written in the loop. That is copy-paste, and any third table that needs a name list would bring a third copy.

I'll move the loop into a small function template in an anonymous namespace. It takes any table by const reference and returns the names in table order. Iterating with const auto& means it works with any entry type that has a name field, so neither Baseline::Entry nor LayerOrdering::Entry has to be named. A plain function is a better fit than a shared lambda, because the entry types differ. Each getter keeps its function-local static, so it is still built once and callers keep their const references. Nothing outside the file should need to change. A test should check that both lists keep the same order and length as their tables.